The fuzz check on a message round-trip now fails for any message read from a detail. A stored and restored message deliberately forgets that it came from a detail, so a restored message is fetched again when it is shown. The check still expects every field to come back unchanged. It should accept that one dropped fact and keep checking that every other field survives.

In `readEveryRecord`, the fuzzer builds a `MailMessage` from the same JSON three ways: `fromListJson`, `fromDetailJson` and `fromSnapshotJson`. For each one it asserts that `fromSnapshotJson(message.toJson()) == message`. The snapshot form no longer keeps `detailLoaded`, so the restored message comes back with it false. A message built by `fromDetailJson` probably has it true. The equality then fails on exactly the case the change intends to allow.

I'd rather not weaken `operator==` to ignore `detailLoaded`. Other code and the unit tests probably rely on it comparing everything. One test I'm updating instead checks the flag explicitly and then sets it to match. So in the fuzzer I make the loop variable a copy rather than a const reference, clear `detailLoaded` before the round-trip, and compare as before. Clearing it for all three sources is harmless and keeps the loop uniform.

The comment above the block should say what is excluded and why. The mailbox-page round-trip next to it probably needs the same care. The snapshot unit test clears `detailLoaded` on its first message, so the fuzz check on `MailboxSnapshot` still needs a look. While here I also rewrap the `fromJson` call in `LLVMFuzzerTestOneInput`, with no change in behaviour.